Replacing an instrument file with exactly the content it already holds still does the full exchange and writes the instrument's flash again. Such a no-op write should be skipped and reported as success. Record files are the exception: they must still go through so the list names them.

Today ReplaceInstrumentFile checks the link and the arguments, quiets the pulser and calls Replace every time, even when the content is identical. The journal knows when a name holds a content whole, read or written by this connection with no write half done, so I ask it through m_journal.Holds. When it holds, I set m_lastFailure to None and return 1 without touching the transport. Records are skipped by IsRecordName because writing a record also updates its list, and that update has to happen.

The trouble is Opened, which resets the journal with what was known about files. It also finishes writes a cut left half done. If Holds answers between those steps, it could trust stale knowledge. So I split Opened: it keeps the catalogue and ForgetSizes, and I move m_journal.Opened() into SettleWrite and m_loggerFiles.Opened() into SettleAppend. OpenDevice calls them in order, protected write first, then the append, then Resume of a multi-file change. Tests should pin down that a repeated identical replace does no exchange and succeeds, that a different content or a record name still writes, and that the settle order holds.